The evaluator runs each noisy search against the store one query at a time. Every query walks the whole store on its own, so large stores and many trials are slow. I want the searches sent to the store in batches, so that a stored row is compared with many queries while it is still in cache. Counts must stay the same for a given seed, whatever the batch size or thread count. Each level should also report how often the nearest stored picture was the right one, and the tool should sweep several store sizes taken from one list.

Today `Evaluator::Run` hands out work items, one for each (level, picture) pair. Each item goes to `RunPicture`, which loops over the trials. Each trial seeds a `RandomGenerator` from `TrialSeed`, mars a copy of the picture, builds a query and calls `net_.Recognize` on that one query. Every item's counts go into a vector as long as the total, with a `finished` flag beside them. After the join they are summed in item order. Each recognition therefore streams the whole store through the cache for a single query, which is where the time goes when the store is large.

I will flatten the run into one ordered sequence of searches: level, then picture, then trial. I will cut that sequence into batches of consecutive searches. For a search index i, the level is i / perLevel, the picture is i % perLevel / trials, and the trial is i % trials, where perLevel is pictures times trials. I could have batched only the trials of one picture inside `RunPicture`, but then the batch size would be tied to the trial count. Cutting the flat sequence lets a batch span pictures and levels. Each trial still seeds from `TrialSeed(seed, levelIndex, picture, trial)`, exactly as now, so the outcome of every search is fixed no matter which batch or thread handles it. `RunBatch` builds the queries for its range and passes them to the store's batch decision call, which probably has to be checked or added on the network side so that it returns the chosen index and the nearest picture. It then classifies the results into per-level counts.

I will drop the per-item vector and the `finished` flags. Each thread keeps its own per-level counts and adds them into the results under a mutex when it exits. The counts are plain sums, so the order of merging does not matter and memory no longer grows with the number of searches. If `stop` is set, a thread breaks out and still merges what it has, so the results cover the batches that finished. Progress now reports searches done rather than pictures. The thread count is capped by the number of batches instead of the number of items. I check `trials <= 0` before computing the total so that a negative count never gets cast to size_t.

When no batch size is asked for, `DefaultBatchSize` picks one. It fits as many queries as will go in half the second-level cache at one byte per element, since that is how the store compares them. It also keeps the batch's decisions, an int32 and an `Extended` per stored picture each, within 64 MiB. The result is clamped between 1 and 1024. The cache size comes from `sysconf(_SC_LEVEL2_CACHE_SIZE)`, with 256 KiB as the fallback when that gives nothing. This call is probably not portable everywhere, and the fallback covers that.

`LevelResult` gains a `nearest` count, and the table and CSV gain nearest columns. I will pull the rows into shared helpers so that the new sweep over store sizes can prefix a pictures column. `RunSizes` builds a fresh `Evaluator` on the first `size` entries of the list for each size. It throws if a size exceeds the list, and it stops quietly when a build is cancelled. The command-line driver needs a `RunSettings`, the sizes and batch arguments, and its own early check for sizes beyond the list.

The tests should pin down several things. The counts, including `nearest`, must match a one-search, one-thread reference across thread counts and batch sizes that do not divide the trial or picture counts, including the default size. The noise must produce both hits and misses, or the comparison proves little. Clean pictures must give `nearest` equal to the trial count. With twin pictures, the first twin must count as the nearest.